The unit tests for tree item text and images, and those for item paths, compared trees, rule application and comparison, have grown into a long list of narrow cases. Several pin fine details, such as exact cut widths, one date-format buffer case or a fallback picture for an invalid state code, or walk over ground that neighbouring tests already cover. The suite should be leaner and easier to keep up, with fewer stand-alone cases. It should still cover the main behaviours of label text, key dates, value text and tree images, and every remaining test should still build and pass.

In the tree item text tests, several stand-alone cases sit between the broader ones. One sets a deleted key's itemCount to 4711 and byteCount to 99999 and expects zeros in both columns. Another toggles showSizes, showDescriptions and the kDescribed flag to check the "◆" mark. A plain TEST calls formatKeyDate for today, this year, an older year and an 8-byte buffer. One checks that text data is cut after 124 characters and that binary data is cut after 41 byte pairs. The last loops keyImage over every state from STATE_NORMAL to STATE_DELETED, with and without SUM_AUTOCHECK_TARGET, and expects code 200 to fall back to TREE_IMAGE_KEY.

These cases are what I am trimming from this file. No production code changes. The broader tests stay: KeyDateOnlyForLiveViewsOfKeysBelowTheRootsWithATime, ValueTextsWithAndWithoutSizes, LongValueNameIsCutButTheDataAndClosingQuoteStay, the live-value test and ValueImagesForEveryState. The "Images" section comment stays in front of the value-image test.

The other test files take a second approach. Where a single assertion is worth keeping, it moves into a neighbouring test instead of keeping its own case. countControlledItems goes into StatusCountsHonourKeysOnly. A plain key with a value, expected to end with a summary of 0, goes into SummaryIsRebuiltFromStatesUpToTheRoots. Two zero-byte-growth pairs join the data-difference test. I considered doing the same here, for example folding the ghost-zero check into the key-column test or the damaged-state fallback into the value-image test. I decided against it, because each removed case here sets up its own state: a ghost with forged counts, option toggles, an explicit "today", typed values of chosen length. Grafting that onto another test would blur what the other test is about. Dropping them whole keeps the remaining tests focused.

I should be honest about what goes unguarded here. No test in this file will check that a small buffer passed to formatKeyDate gets cut and terminated. None will check the fallback picture for an out-of-range state code, the exact data-width cut, or that a ghost's itemCount is not shown as a count. I still need to look at whether anything elsewhere touches these paths. Probably the date format and data cut are at least exercised indirectly by the live-view and long-name tests, but their exact outputs will no longer be pinned here.

Removing these cases may leave helpers or names used only by them, such as keyFlags, kDescribed, typedValue with kRegSz, platform::LocalTime or the declaration that brings in formatKeyDate. If the build treats unused helpers in an anonymous namespace as warnings or errors, they need to go too. Otherwise I keep them for later tests. I also need to check that the includes still match what the remaining tests use.

For verification, the whole test target has to compile after the removals, with no dangling references to the dropped fixtures' helpers. The remaining tests must pass unchanged. In particular, KeyColumnsAreGroupedRightAlignedAndFollowTheSizeOption still pins the grouped, right-aligned columns. ValueImagesForEveryState still covers value pictures. The long-name test still pins that data and the closing quote survive a cut name. No new assertion is needed in this file.